When a label can't sit at any of its candidate spots and is moved elsewhere, its leader line is always drawn on the Textos layer, whatever layer the label text is on. The leader should be on the same layer as its text, so hiding or styling that layer treats both together.

In Dibujo::Coloca, when no candidate is free, the text goes into the box returned by ocupa.Busca. A leader is drawn from the nearest point of that box, px and py clamped into it, to the anchor ax, ay. This happens only when the gap exceeds 0.3 * a and ocupa.LineaLibre says the path is clear. The text itself goes through Texto on layer c, but the leader is hard-coded to CapaLamina::Textos. So a label placed on any other layer leaves its leader stranded on Textos.

The fix is to pass c to Linea instead of the constant. I also update the header comment on Coloca to say the leader is on the text's layer. I don't add a separate parameter for the leader's layer, because no caller probably needs the two layers to differ. For callers that already pass Textos, nothing changes. A test should relocate a label on a layer other than Textos and check that its leader ends up on that same layer.